The slow configuration-bounds tests for the daemon fail on a busy host under the sanitizers. A set against a configuration of hundreds of kilobytes or thousands of nodes can take the daemon seconds to answer. The helpers give up before the reply arrives, and the tests report a missing answer rather than a real fault. Two tests are also much heavier than they need to be: one builds a very deep tree, the other many oversized members. I want these tests to pass reliably on a loaded sanitizer build. They should still check the same bounds and log behaviour.

Today `setTcp` publishes a set and then waits on `service.next` for one of three things: the RPC response, the new `config/tcp`, or the `error` reply. It uses the default wait every time. The final get in the type-changes test and the wait in `ASmallSetLogsATableOfBoundedRows` do the same. The daemon has real work to do for each of these sets. It judges the value, applies it, mirrors it into the tree and syncs the file. With a value of hundreds of kilobytes on a sanitizer build sharing the machine, that can run past the default wait. The test then sees a null or mismatched reply, and the failure says nothing about the bounds under test.

The plain fix is to wait longer where the payload is large. I'll add one named constant, `kLargeSetMs`, set to 60000. I'll pass it only to the `next` calls that follow a large set or the last get. A constant with a comment saying why is better than scattering literals. I don't want to raise the default in `ServiceDaemon`. That would slow every test that expects silence or a quick failure, and it would hide real hangs elsewhere. A long wait costs nothing when the reply comes early, since `next` returns as soon as the message arrives.

Waiting longer isn't enough for the deep-tree case. The current `deep` value nests 55 levels, each named with 58 repeated letters plus a number, with 650 leaves at the bottom. The daemon's work on a setting grows with its depth times the length of its path. At 55 levels, one set there can take over a minute on a busy host. What the test needs is leaves whose paths are long. It does not need many levels. So I'll keep the 650 leaves but put them under 8 levels of 248-letter names. That comes to under 2 KB of names in total, and each name on its own stays under the row cut. The table still has over 600 `[Settings] | tcp/` rows, and the size bound still holds. The comment has to say why the names are long rather than many.

The member-cut test builds 40 members of 800 two-element arrays and expects each to be reported as holding 2400 nodes. Only a few members are needed. The cut takes elements from each member in turn before it cuts a whole member, so a handful of members already shows the behaviour, and more members only lengthen startup. I'll use 4 members. I'll also size each from `LambdaTree::kMaxMirrorNodes` instead of a hard-coded count, and build the expected "holds N nodes;" text as three times that limit. If the mirror limit moves, the test follows it instead of silently testing something else. The check that the warning appears exactly once per member, and that the `[LambdaTree] '` count equals the member count, stays as it is.

Other heavy tests in the project are probably getting the same treatment. Moving them to `...Slow` suites or trimming their loops keeps the fast run quick. That lies outside this file, so I only need to make sure these tests stay in `DaemonConfigBoundsSlow`.

After this, the tests should still pin down the same things. An accepted set produces a non-null `config/tcp`. A refused one produces `refused("config/tcp")` or the RPC error "Value too wide". The last get matches `configFile()["tcp"]`. The small set's log stays within its kibibyte bound with over 600 table rows. Each oversized member is warned about once, with its full node count.